In the palette picture test, the stripe pattern formula lives in two places. The shared stripe bitmap has one copy, and the expected-pixels lambda in RefreshFindsEveryChangedPixelOfARow has a hand-written copy with the offset applied. If the two ever drift apart, the test checks the wrong pixels without anyone noticing. There should be one definition that both use.

Right now kStripes is built from a lambda that computes (x / 3 + y / 5) % 7 * 31 as a std::uint8_t. The RefreshFindsEveryChangedPixelOfARow test builds its spotted bitmap over a sub-range starting at kLeft, so it repeats the same arithmetic inline with x + kLeft. The copy is correct today, but anyone who changes the pattern for kStripes has to remember the second copy. If they forget, the test compares against a pattern that was never drawn and reports misleading results.

I'll pull the formula into a plain function, StripeIndex(x, y). Both the kStripes constructor and the test lambda will call it, the test passing x + kLeft. A named free function works where the lambda does because the Bitmap constructor takes a callable. In the test I'll type the local as std::uint8_t explicitly so the stripe + 1 cast stays obvious. Behaviour doesn't change. kPatch keeps its own unrelated lambda. The test's job stays the same: every changed pixel in a row is found, with nearby unchanged pixels matching the stripes.